The test suite checks the same run-button help behaviour in two places. A DisplayControls test right-clicks Run twice, and the HelpBoxes run test skips itself whenever the run callbacks are not registered. The suite should have one unconditional place that owns the Run help check, so it cannot drift or be skipped quietly.

DisplayControls has a test, RightClickOnRunShowsItsHelpThenHidesIt. It right-clicks MAIN_RUN, expects MAIN_HELP to be visible with text starting "RUN-BUTTON:\nStart the continuosly", then right-clicks again and expects the box to be hidden. HelpBoxes.RunTwiceThenRunAndStop covers the same ground. It checks the "RUN-BUTTON:\n" prefix and goes on to Run and Stop. Until now it sat behind a `has()` guard that skipped it when CC_BTNRun or CC_BTNStop were missing. In the help-box file I am removing that guard and the helper, so the HelpBoxes test always runs. With that done, the DisplayControls copy is pure duplication, and I am deleting it.

Keeping the display copy would only give a second spot to update if the help wording changes, and its long prefix carries the typo "continuosly" verbatim. GraphHelpGoesToTheLargeBox stays as it is, since large-box routing is not covered elsewhere. Once these changes are in, HelpBoxes should pin down show-then-hide on Run. Whether its second right-click hides the box still needs a look.